When an icon file is turned into icon images, the image picked for each size looks only at width and ignores colour depth. In an icon holding 8-bit and 32-bit images of the same size, the first one listed can win, and its alpha is lost. Picking should favour the deeper image of a size, and the fuzz harness has to follow the new selection.

Today BestImageFor takes plain RgbaImage values. It returns the smallest image whose width is at least the requested size, or failing that the widest. Ties go to the first image listed. A decoded RgbaImage carries nothing about how it was stored, so depth cannot be used as a tie-breaker. ReadStoredIconImages already returns each image with its storage, so I am moving selection onto those stored images. The comparison looks at the longer side, because non-square images exist. The first rule is that an image which fits beats one that does not. Next comes the nearer size: among fitting images the smaller one, otherwise the larger. When two candidates are the same size, bitsPerPixel decides. Because the comparison is strict, the first image still wins among images that are truly equal.

The fuzz harness has to read stored images and hand best->image to MakeIconImages. The icon-making code calls BestImageFor too, so it also needs updating. Probably a file-reading variant for stored images is wanted as well. Tests should cover several edge cases. A deeper image of the same size must win even when that size is larger than asked. A smaller but deeper image must never beat one of the right size. The first of equally deep images must win. The existing smallest-else-largest cases must still hold.